A JPEG-compressed GeoTIFF that has no overviews of its own goes through the one-pass route for the levels GDAL reads from its blocks' DCT-scaled decodings. At the image's bottom edge those decodings come out differently depending on which read first decoded the blocks: a strip spanning many blocks or a single tile's window. For some sizes the bottom tiles of the coarser levels therefore differ from the tiles GDAL reads for their windows. Those levels should give exactly the per-tile route's bytes, so the output does not depend on which route is taken.

Today OverviewsOf spots a GTiff with JPEG compression and an overview count of 0. It counts the implicit overviews by calling GetOverview until that returns null, and hands them back like ordinary overviews. PlanOnePassSegments then gives each level GDAL would read from one of them a one-pass segment, as long as GDAL's oversampling threshold is left at its usual value. The one-pass route decodes the overview in strips, so each block of the scaled decoding is first decoded by a read spanning many blocks. GDAL's own per-tile reads first decode it through one tile's window. At the bottom edge those two paths give different bytes. With an image of 2451 × 2573, three bands and JPEG quality 80, the bottom tiles of levels 4 to 6 disagree with GDAL's reads.

I don't think I can model this. The bytes depend on GDAL's decode history, not on a pick I can reproduce. So these levels have to go tile by tile, the same as when the overviews' choice isn't GDAL's usual one. The levels GDAL reads at full resolution are not affected and can stay one pass. The simplest split is to have OverviewsOf report, through a new out parameter, whether the overviews it found are these implicit ones. It should be true only when the JPEG-in-GTiff probe actually found at least one. PlanOnePassSegments then clears onePass for any level whose raster is an overview when that flag is set. Real overviews in a JPEG-compressed file, internal or in a .ovr, keep their one-pass handling. That is why I key on the implicit flag and not on the compression alone.

I also thought about trying to decode the overview in tile-shaped windows inside the one-pass route. That would still rely on GDAL's block cache behaving the same way, which is fragile, so I'm not doing it. The header comment on PlanOnePassSegments should list this as one more reason a level goes tile by tile.

The NearestPick test that compares every tile of every overview level, read whole from its overview, against GDAL's read currently includes two JPEG-in-GeoTIFF sources. That check is exactly what this behaviour breaks, so those sources come out. Its overview count can then go back to plain GetOverviewCount, because no remaining source needs the manual probe. Its comment should stop mentioning JPEG-compressed GeoTIFFs.

In the OnePassRoute FilesWithOverviews test, each case gets a second flag, overviewsPerTile, beside the existing perTileLevel. The per-segment expectation becomes: tile by tile if the segment covers perTileLevel, or if the flag is set and the segment's raster is an overview (s.raster.overview >= 0). All four JPEG-compressed GeoTIFF cases set it: tiled YCbCr, tiled RGB, strips YCbCr and strips with one band.

The tiled RGB case should move to the 2451 × 2573 recipe at JPEG_QUALITY=80, since that is a size known to hit the bottom-edge difference. The test's full comparison of route output against the per-tile package then pins the byte equality, while the segment check pins that only the overview-read levels lose one pass. The test's header comment needs a sentence on the JPEG-compressed GeoTIFF behaviour.